When a saved connection is rejected, the person is told about only one problem, and often not the right one. A port of 0 or 65536 is reported as a bad server name. Any fault in an SFTP host-key fingerprint gives the same general hint, whether the fingerprint is missing, has a stray character or is the wrong length. The connection editor should name every field at fault at once, each with its own sentence. A fingerprint message should say exactly what is wrong, so people can fix a pasted value without guessing.

Today `validate` checks the profile in a fixed order and throws on the first failure. Host and port share one test and one sentence, "invalid_host". The fingerprint check strips "SHA256:", pads with "=" up to a multiple of four and decodes with `AbortOnBase64DecodingErrors`. Any decode failure or any size other than 32 bytes collapses into "ssh_fingerprint_hint". The cause of both complaints is the same: the checks return a yes or no and then throw. Nothing about which field failed, or why, reaches the caller.

Catching the exception in the editor would still only ever give the first problem. Instead I want `ServerProfile` to list its problems, each paired with the field it belongs to and a finished sentence. Host and port then become separate entries, with a new "invalid_port" key. `validate` can stay as it is for its callers by throwing the first sentence in the list. The order is host, port, fingerprint, username, initial path, which keeps the first-failure behaviour the tests rely on apart from the port key.

The fingerprint check becomes a function that returns the problem, or nothing, instead of a bool. After removing "SHA256:", an empty text means the fingerprint is missing. That covers both `std::nullopt` and a bare prefix. I chop one trailing "=". Then I look for the first character that is not a Base64 digit and name it, made visible with `TextRules::visible`, so a space is shown and not lost. `std::find_if_not` needs `<algorithm>`. Only after that do I decode, appending the single "=" myself, and require 43 characters decoding to 32 bytes. Anything else reports how many characters are left once the prefix and one trailing "=" are removed. A second "=" is left after the chop, so it is reported as a wrong character. A 20-byte digest in Base64 carries one "=", so it reports 27. Checking characters before length means "*" gives a character message, not a length one.

The editor needs to check the profile before saving. It has to map each field back to its widget, set each widget's accessible description to its sentence and show all sentences joined by newlines. Those sentences can quote what was typed, so the error label must show plain text, never markup. The label's height must also be refit whenever its text or the protocol rows change. New translation keys are needed in every language. Whether "ssh_fingerprint_hint" is still used elsewhere needs a look before it is dropped.

The tests should pin down that port errors now say "invalid_port". They should cover a fingerprint that is missing, only the prefix, 27 or 44 characters long, or containing a space or a star, each with its argument. A profile with several faults should list host, port and fingerprint in that order with their field numbers. In the editor, the faulty fields should carry their sentences, and a valid field should carry an empty description. Nothing should be clipped in English, German, Arabic or Japanese.